When loopcheck runs with --monitor, what the monitor observes only shows up in its own printed report and never reaches the HTML report. The HTML report should also show the monitoring results, so that one document covers the whole check.

At present check_report has a `monitored` flag, which says --monitor ran and printed its own report. It carries nothing about what the monitor actually saw. Whatever later builds the HTML report from check_report therefore has no monitor data to draw on. The plain fix is to keep the monitor's observations in the report struct, in a `monitor_trace` value placed next to `monitored`. That means including the header that declares it. I prefer this to having the HTML writer re-run or re-parse the monitor, because check_report already acts as the single carrier for the response rows and other results.

Some work remains elsewhere. The --monitor path has to fill `monitor`, and the HTML generator has to render it. When `monitored` is false the trace should stay empty and the HTML should skip that section. A test should pin down that a monitored run's trace shows up in the HTML output and that an unmonitored run adds no monitor section.